A radio button that carries a control should hand the focus to that control whenever the user picks it. Today this fails in two cases. Clicking a radio that is already checked leaves the edit unfocused. Using its Alt access key leaves the first typed keys out of the edit, so typing has to wait.

At present the constructor connects only the toggled signal to Apply. Apart from SetControl, Apply runs only when the checked state actually changes. A click on a radio that is already checked toggles nothing, so the attached control never gets the focus. The access key also goes through QAbstractButton's shortcut handling, which probably animates a press and clicks later. Keys typed straight after Alt+H then land on the radio and not on the edit. I'll also connect clicked to Apply. A click counts as choosing the option even when it is checked already. Toggled must stay connected, because setChecked from code still has to update the control.

For the access key, I'll override event() and handle QEvent::Shortcut while the button is enabled. It takes focus with ShortcutFocusReason, calls click() immediately, and returns true. A disabled button falls through to QRadioButton::event. The header needs a protected event() override. A test should show two things. A mouse click on the checked radio focuses its edit, which may need QTRY. Right after the Alt access key, the edit already has the focus.